The tests that open the memo properties dialog with Ctrl+M (and the alarm dialog from the memo menu) each repeat an awkward wait for a visible window. A dialog that is created once and shown again already exists while hidden. I want one clear way to wait until it is actually shown.

Today each test wraps `WaitForTopLevelWindow` with a 100 ms limit inside an outer `WaitFor` and then checks `IsWindowVisible` on the result. `WaitForTopLevelWindow` only ever takes the first window of the class for the process. If that first one is a hidden instance, the check fails on every pass, even when another window of the class is visible. The outer wait also falls back to `WaitFor`'s default timeout instead of an explicit patience. The same lambda is copied into this test, the Backups test and `OpenAlarmDialog`.

I could make `WaitForTopLevelWindow` itself require visibility, but other callers probably want bare existence. Instead I'll share one private loop, parameterised on whether the window must be shown. It scans every matching window and takes the first visible one. The existing function keeps its behaviour, and a new shown-window wait lives beside it, documented in the header. Callers pass `remote::kPatienceMs` and assert non-null. The test should still check that the shown dialog's title is メモのプロパティ.